The game's per-frame object report writes the same handful of fields (position, velocity, angle, frozen and sleeping flags) into every object's Lua table by string name. Each write pushes the table and re-interns the key string, and with many objects this costs real time every frame. I want a way to write many tables' same fields with keys made once and reused, as raw writes, leaving the Lua stack exactly as it was. Misuse should raise a Lua exception, never corrupt the stack.

Today LuaTable writes such as setNumber(name, …) go through writeField. Each call pushes the table, pushes the key from a C string, and sets it. That means the key string is hashed again on every write, and the reportObjects loop does this several times per object per frame. The cheaper path keeps the key strings on the stack once and copies them with lua_pushvalue, so nothing is rehashed. It also keeps the target table on the stack while its fields are written, then rawsets.

I'll add a nested FieldWriter that takes a key table, a Lua sequence of strings built once by the caller. Its constructor pushes that table, checks stack room for lua_objlen plus a little slack, unpacks the keys with rawgeti, and drops the key table. The destructor resets the top to where it started, which also covers the throw paths. select() truncates back to the keys and pushes the chosen table, after checking that the table is bound to the same interpreter. pushKey() refuses three cases: a write before any select, an index outside 1..count, and a slot that isn't a string. Raw sets bypass metatables, which is what report tables want. A sequence API that takes indices is less friendly than names, but named constants at the call site (kReportX and so on) make up for that. The game code then builds m_reportKeys once and selects each record's worldEntry.

Tests should pin down several things. Writes land under the right names, and overwriting works. Switching tables keeps the writes separate. The stack is restored, both normally and on exceptions. Indices 0, a number slot, and past the end all throw, past the end with the exact message. Writing with no table selected throws. Foreign-interpreter tables throw, and so do unbound handles, whether given as the keys or selected as the target. No partial write happens after an error.